Presenting a value in the decimal display base is slow. Every call queries the system locale for its decimal point and grouping separator, and it also re-reads the format mask each time. The display and the RPN stack list present many values, so this cost adds up. Presentation should be cheaper while still following the current locale.

Today CalculatorEngine::GetPresentedString passes the display base text, the entered-number text and the value to the free GetPresentedString. For the decimal base, denary then either swaps the typed "." for LocalDecimalSeparator() or calls FormatWithMask. FormatWithMask builds a QLocale and parses the mask string on every call. The comment I'm adding puts it this way: asking the system locale for the separators costs more than the rest of the presentation. RebuildRPNStackListbox presents every stack value, so it pays that cost once per row.

I keep the separators and the QLocale they were read from as mutable members of the engine. presentationSeparators() compares the current QLocale() with the stored one and re-reads only when they differ. That way a change of default locale is still picked up, which a plain one-time static cache would miss. The free overload gains a separators parameter, and the old three-argument form stays as a wrapper. The two masks are parsed once into static MaskLayouts, so ParseMask has to become public. A test should check that the output matches the old path and that it follows a change of QLocale::setDefault.